File writes by the programs do not survive a power cut. A replaced file, a copied file or a new folder can be lost or come back incomplete, because nothing is flushed to disk. Copying a file also loads the whole file into memory first. Writes should be durable, and large copies should run in bounded memory. Files that are rebuilt at every use should still be able to skip the cost of syncing.

Today WriteBinaryToFile and CopyDiskFile both go through WriteWholeFileAtomic. That function writes beside the path and renames over it, so a failed write leaves the old file whole, but nothing is ever synced. MakeDirectory only calls the env's MakeDirectory, so a new folder name may never reach the disk. CopyDiskFile reads the whole source into one ByteSet, so its memory grows with the file size. The env seam is gaining a replace primitive that takes a Durability and a fill callback, along with SyncDirectory.

I'll have CopyDiskFile open the source and stream it in fixed pieces into ReplaceFileWith with kDurable. MakeDirectory will sync the parent folder through ParentFolder, and the local FolderOf copy goes away. WriteBinaryToFile gets a Durability parameter that defaults to kDurable. That way existing callers become durable without any edits, and scratch writers can opt out. Callers that write sorted copies or working files probably need a look to pass kScratch. Tests should pin down that a copy of a file larger than one piece, an empty file and an exact multiple of the piece size all come out byte-identical. They should also check that a failed copy leaves the target untouched.